When a file the user or a set names for reading is a fifo, the editor hangs on opening it. The same happens with a device or a socket. Opening a name only to read it should never wait. Anything that is not a regular file should be refused at once, with a clear message saying what the name stands for.

OpenResolved currently calls fopen on the resolved path with whatever mode it gets. For "rb" on a fifo, the open blocks until a writer appears. The search-path lookup reaches files through OpenResolved, so a fifo named by a set stalls the editor. Other read paths share the same flaw: the settings load calls fopen, the TIFF loader calls TIFFOpenExt, and ReadError does a stat followed by an open. I could add a stat check before each fopen, but that leaves a window between the check and the open. Instead, every read goes through one helper, FopenRegular or OpenRegularFile, which refuses anything but a regular file without waiting. It sets errno to kNotRegularFile, and FileErrorLine turns that into "path is not a regular file.".

Only modes starting with 'r' and containing no '+' take this route. Writes still go through fopen. A folder is also refused as kNotRegularFile, so it no longer reports EISDIR. The search path has to stop at a refused name rather than keep looking. Tests should check that a fifo in "rb" returns null at once with kNotRegularFile, that "r+" is unaffected, and that the search does not continue past a refused name.